RegQueryValue and RegDeleteValue in the INI-backed registry both repeat the same two-step lookup. Each finds the group for a key path and then the stored key for a value name, and each gives up quietly when either is missing. Keeping two copies of this lookup invites drift. A later fix to one, such as to how names are matched, could easily miss the other. I want the lookup written once and shared, with no change in behaviour. Missing keys or values should still yield an empty result, and deleting a key's last value should still leave the key in place.

Right now RegQueryValue calls findGroup on keyNames(keyPath). If that fails it returns an empty RegResult. Otherwise it calls findValue on that group and the value name, again returns empty on failure, and otherwise decodes the stored string. RegDeleteValue runs the identical pair of lookups with the same early returns. After that it still needs the group as well as the key. It opens the group to check whether this is the last child key with no child groups. If so, and the group is not empty, it writes the kKeyMarker entry so the key survives. Then it removes the value.

The duplication is the only problem. Because delete needs both the group and the stored key, the shared helper can't return just the key. I'll give it a small result struct holding the group and the key, wrapped in std::optional so that "either missing" collapses into a single nullopt. I considered a helper that only returns the key and then recovering the group from it. I'm rejecting that because it would mean splitting the key string, and that duplicates knowledge of how findValue composes keys. Carrying both values out is simpler.

Edge cases stay as they are. The root key has an empty group, and the isEmpty check on the group still skips the marker there. Both callers keep returning a default RegResult when nothing is found. RegQueryValue still rejects unsupported types before it touches the settings file. Other callers of findGroup and findValue probably exist and are left alone. They may be worth a look later to see whether they fit the helper.

Tests should pin down the current behaviour. Querying a missing key, and a present key with a missing value, both give an empty result. An existing value decodes correctly. Deleting a missing value succeeds without writing anything. Deleting the only value of a non-root key leaves the key listed with no values. Deleting a value at the root leaves no marker.